The segment records the renderer keeps for line shapes are missing from its memory accounting. The reported held bytes undercount what the renderer really holds, and spare room in that store is never given back. Both should cover segments the same way they already cover spheres.

Right now SceneRenderer::heldBytes adds up spheres_.heldBytes(), meshInstances_.heldBytes(), the capacity of each batch's instances and of pictures_. releaseSpareRoom trims batches_, pictures_ and spheres_. segments_ appears in neither, so a scene full of line segments reports far fewer held bytes than it uses. It also keeps whatever capacity the segment store once grew to. Probably segments_ was added after these two methods were written and no one updated them.

segments_ appears to offer the same heldBytes() and releaseSpareRoom() calls that spheres_ has, so I'll call them in both places. I won't add a separate capacity calculation here. The test should build the 400-side ring plus one segment far behind the eye, which is never drawn but still has a record. It should then check that lastFrameStats().heldBytes is at least 401 × 32. While doing that, the repeated sky and camera setup in the segment tests can move into one helper.